Several test files each define their own copy of the `random_locations` helper, which draws random 3D points in a box flattened in z. One copy also takes a scale argument. These copies can drift apart. The tests should use one shared generator so the point clouds stay consistent and future changes happen in one place.

In this test file `random_locations(n, seed)` sits in an anonymous namespace. It seeds an `std::mt19937`, draws from a uniform 0–100 distribution, and divides z by 4. At least two other test files carry the same body. One of them already takes an extra `scale` parameter defaulting to 100.0. The real risk is that someone edits one copy, and then tests that assume matching geometry quietly disagree. The existing shared test header (the one with `every_kind_of_structure` in `quorvane::testing`) is the natural home. I'll move the scaled version there as an inline function defaulting to 100.0, add `<random>` to that header, and point each file at it with a using-declaration.

Using the scaled signature keeps the two-argument callers unchanged. For the same seed the default produces the same points, because the engine, the distribution bounds and the draw order are all the same. This file needs an include of the header. Each file may still include `<random>` for its own reasons, and I should check whether any of them still need it. Keeping the `Locations` alias local means the callers compile without changes. The existing tests passing unchanged is enough verification. Probably no new test is needed.